Reserving room for more keyword rows than there are ids left currently succeeds, so a caller that reserves and then appends fails partway through its appends. Such a reserve should be refused up front, before anything changes, so that appends after a successful reserve cannot run out of ids.

Today `reserve` only grows `m_records`, `m_positionOf` and `m_blocks` for the requested rows and bytes. It never looks at how many ids remain. Only `append` guards the id space, with `m_nextId >= kCheckedBit - 1`, and it throws `std::length_error` there. So a reserve that looks fine can be followed by appends that stop at the id limit. That breaks the promise that appends after a reserve need nothing more.

I'll pull the count into an `idsLeft()` helper so that `reserve` and `append` share one rule. `append` then refuses when `idsLeft() == 0`. `reserve` checks `rows > idsLeft()` first, before any `roomFor` call, so a refused reserve allocates nothing. I throw `std::bad_alloc` from `reserve` because that is how reserve already fails when it cannot get room, so callers probably handle it already. Asking for exactly the remaining count must still pass.

The test starts four ids below the last usable id, `kCheckedBit - 2`. It checks that reserving six throws with a count of zero and that reserving five works. It checks that the fifth row gets the last id and `find` locates it. It then checks that further reserves throw `bad_alloc` and appends throw `length_error`, with the count staying at five.